When an ISO media file (MP4 or MOV as cameras write them, with the index after the pictures) is fed through a pipe, conversion fails with "its picture size or pixel format is not known (the file may be damaged or cut short)". That explanation is wrong here: the file is fine. The stream only cannot be described because the input is read without seeking. The error should say so when the input cannot seek, and tell the user to give it as a file. The damaged-or-truncated explanation should stay for inputs that can seek.

Today RefuseIncompleteStream takes only the input stream state and the name of what is missing, and always throws the same FFMpegException. The message names the file and stream index and the missing property, then blames a damaged or cut-short file. It is called from SetupAudioEncoding when the sample rate or channel count is not positive. It is also called from SetupVideoEncoding when the width or height is not positive or the pixel format has no descriptor. For a piped MP4 whose moov sits at the end, the probe never reaches the index, so the video check trips and the user gets told their file is broken.

To tell the cases apart I need the input's AVIOContext. That is reachable as run.Session.InputFiles[ist.FileIndex].Context->pb, so RefuseIncompleteStream has to take the TTranscodeRun as well, and both call sites must pass run. I treat the input as piped when pb exists and lacks AVIO_SEEKABLE_NORMAL. A null pb, which probably means a format that does its own I/O, keeps the old wording rather than guessing. I word the piped case as "may have its index at the end", because a non-seekable input could also simply be damaged. The advice "give it as a file" is the actionable part either way. I considered detecting the moov-at-end layout directly, but seekability is what the caller actually knows here, and it also covers MOV. The audio path gets the same treatment for free.

The existing test for ISO media from a pipe expects the old parenthetical for the index-last case. It must now expect "(the input is read without seeking and may have its index at the end: give it as a file)". The index-first case should still convert with no error. Ideally another check pins that a seekable truncated file keeps the "damaged or cut short" text.